Each chip namespace (Rfm01, Rfm02, Rfm12, Rfm12b and others) repeats its own enum of page indices, each built from the command's position in the page order. That duplication is easy to get out of step and is noisy. The chip code should look up a command's page directly from the command and stop keeping these per-chip tables.

Right now each chip header declares an enum Page with entries such as kConfiguration, kFrequency and kAfc. Every entry is computed as pageOf(Commands::kPageOrder, Commands::x). In files like this Rfm01 source, frequencyKind, datarateKind and afcKind pass those enum names into the kind structs. The same pageOf call with the order argument is written out for every command in every chip. Keeping a second enum per chip adds only a place to forget a command. For example, Rfm12b lists kSynchronPattern and kPll, but Rfm12 does not.

I'll rely on a Commands::pageOf overload that takes just the command and uses that chip's own kPageOrder. The headers pull it in with a using declaration. Every former enum use becomes pageOf(Commands::x). That covers the kind structs, commandPages and chipRefreshOrder in each chip. kBand stays a constant because it is a BitField, not a page. The enum converted implicitly to int, so the overload should probably return int or something convertible, so that the page functions still accept it. A test should check that each chip's page indices and refresh order are the same as before.